A "SELECT *" over a table that has a field the program cannot show, such as an attachment or a multi-value field, should still return the other fields. Whoever shows the rows should be able to say which fields were left out. Naming such a field explicitly should give error 3251.

Today bindItems expands "*" into every source column, whatever its type. BoundSelect carries only read, outWidth, captions, types and sort positions, so nothing records that a column's type cannot be displayed. I want "*" to skip any column whose type fails showableType, and to collect those names in a new leftOut list on BoundSelect. A type of 0 means unknown, as for a query's field, so it must not count as unshowable. Dropping the whole statement over one such field would be too harsh for "*". A field named outright is different: the Binder notes the first unshowable name it resolves, and bindSelect returns unsupportedColumn for it, after the parameter check.

Beyond binding, leftOut has to travel with the result. RecordSetImpl should carry it. When a statement's own "*" reads from a stored query, the inner query's leftOut goes in front of its own. RowStream needs a hook that is called before start(). The CLI output prints one line per left-out field on stderr, so stdout stays clean. Tests should check three things: "*" over a table with an attachment returns the other fields in order and lists the attachment; naming the attachment gives 3251; and a nested query with "*" reports the inner query's omissions.